When a game ends and "Voulez-vous rejouer?" is answered Yes, the turn change either defers the new game or starts it directly, and uses a separate flag for each kind of follow-up work it still owes. This should become one uniform path. Every replay should start from the cycle's outermost step, and owed work should be queued in order.

Today, change_joueur checks cycle_en_cours_ after a Yes. If the cycle is running, it sets rejouer_demande_ and petit_mur_du_ and returns true. If not, it wraps debut_jeu in dans_le_cycle and runs it on the spot. The header keeps two single-purpose flags for owed work, petit_mur_du_ and boutons_dus_, beside ordi_en_cours_, which marks a running computer turn. Each new kind of owed step would need yet another flag, and the second branch of change_joueur suggests a caller could reach it outside a turn. The human turn now goes through pose_pion and pose_mur, and the computer turn probably uses the same board changes, so every turn change happens inside the cycle.

I will drop the direct branch and assert tour_en_cours() there instead. On Yes, I set rejouer_demande_ and queue aff_petit_mur through doit_apres_la_nouvelle_partie, so owed steps go into one ordered list, etapes_dues_, which the outermost step runs after debut_jeu. The Timer1_Timer and Form_Click guards switch to tour_en_cours(). The replacement for boutons_dus_ still needs a look. Tests should pin down two things: a Yes from a human move and one from a computer move each start exactly one new game, and the check boxes repaint after that new game starts, not before.